Typing into the editable folder/template combo box makes it select any entry whose text matches what is typed so far. A handler that acts on the selected entry then fires on a keystroke prefix that happens to equal an entry. Typed text should select no entry. Only picking from the list, such as stepping with the arrow keys, should select one.

Today TComboBox::userSetText, and the GTK entry's change handler in ComboPeer, set itemIndex_ to -1 and then scan items_ for an exact match, adopting that index. Typing "LM…" one key at a time can therefore land on an entry whose name is a prefix of the intended one, and an OnChange handler that reads the selected entry takes it. I'll drop the match scan in both places so typed text always leaves ItemIndex at -1 while Text still tracks the typing. Keeping the scan and adding debouncing would still select prefixes.

This breaks the end-to-end test that chooses the LMedited folder by ctrl+a and typing. It needs to press Down repeatedly, up to 10 times, until Text reads LMedited, then assert ItemIndex is not -1. The unit test for userSetText(".mlf") should expect ItemIndex -1 with Text ".mlf", even though ".mlf" is an item. The change count should stay the same.